When Velto runs under a locale that writes decimals with a comma, such as German, the numbers it writes change. The headless JSON gets values like "cn0_dbhz":63,8, which is not valid JSON, and the reception log's columns pick up commas. Output should be identical whatever the user's locale.

In RunHeadless, a QCoreApplication is created and then the organization and application names are set. As far as I can tell, creating the Qt application object runs setlocale from the environment, so LC_NUMERIC follows LC_ALL. After that, number formatting that goes through the C library uses a decimal comma under de_DE. That is probably where the "63,8" comes from. Fixing each formatting call site one by one would be fragile. The cleaner fix is to pin numeric notation to C once, straight after the application object exists, since that is the point where the locale has just been taken from the environment. I'll put that in a shared velto::KeepNumbersInCNotation in base/NumericLocale.h. I call it right after app is built here and also in CReceiverApp, the widget-test main, the benchmark and the offscreen spectrum/render tools, so none of those places is missed.

The test runs headless with --json and --log once under LC_ALL=C and once under a de_DE.UTF-8 locale built with localedef into a private LOCPATH. It expects both the stdout and the log file to match byte for byte. It also checks that the C run contains "cn0_dbhz":6, so the comparison is not vacuous. If localedef cannot build the German locale, the test is skipped.